When `levels` polls the amplifier and a poll gets no reply, or the amplifier disappears partway through, the command should not print the previous reading again as though it were fresh. It should stop at that poll, say which poll failed and why (the reply never came, or the amplifier was lost), and exit with the no-answer code.

Today the loop runs while `c.link.isOpen()`. It writes `CMD_GET_LEVELS` without checking the write, then relies on `a.awaitReply()`. If the link closes, the loop just ends, and the failure is not tied to any poll. A reply that was lost probably still lets the stored level report be read and printed, so stale data looks new. I plan to snapshot `requestsAnswered()` before each poll and check that the write returned `kReportSize` and that `awaitReply()` succeeded. After that I check `isOpen()` and `readThreadEnded()` to detect a lost amplifier. A poll counts as answered only if the answered count actually went up. Both failure paths call `a.fail` with a "poll N: " prefix and `kExitNoAnswer`. The unanswered message also says whether the amplifier never answered (first poll) or replies are being lost.

The tests use the simulator's `dropEvery` and `unplugAfter` with `--count 5`. Each setting should stop the run at poll 3 with exit 3 and only the earlier readings printed. The JSON case is one line per reading with no header.